When a read fails before the meter has sent even one record, the archive folder still keeps an empty partial file for that read. A read that produced no data should leave nothing behind, so the folder shows only reads that actually captured rows.

Right now archive_end_read closes the file. It renames the partial file to its final name only when the read is complete. On an incomplete read it leaves the partial in place, and that holds even when no record line was ever written. So a meter that answers the link check and the count and then goes silent leaves an empty partial file. I want to count the record lines as archive_record writes them. I bump that count only after write_all succeeds, so I also make archive_record return right after give_up rather than fall through. At end-of-read, if the read is incomplete and the count is zero, I unlink the partial and clear lastFile. Reads that fail partway still keep their rows as a partial, and complete reads still go through the rename.

The test plugs a meter with 3 records. It sets silentFromCommand to 4, so commands 2 and 3 (link check and count) are answered and the first record request is not. It expects "Read Fail!!!", no files at all, and no error reports. A separate change makes is_record_reply also require the echo byte to be CMD_READ_RECORD. That probably keeps a stray non-record reply from being counted as a record line.